The wheel is meant to load anywhere its stable-ABI promise reaches, but the helper threads in run_sharing use std::jthread. Its shared stop state ties the module to a newer C library than the rest of the binding needs. Helper threads should not raise that floor, and they must still always be joined.

Right now run_sharing starts its helper threads into a std::vector<std::jthread> inside a block. When the block ends, on every path, the jthread destructors join them. I use nothing else from jthread: no stop token, no request_stop. Yet its shared stop state brings in a dependency on a newer C library than the module otherwise needs. I want to keep the join-on-scope-exit guarantee and use plain std::thread. A bare vector of std::thread would call std::terminate if it were destroyed while its threads are still joinable. So I wrap the vector in a small local struct whose destructor joins each thread, and it ends the same block.

The emplace_back that catches std::system_error and stops starting threads stays as it is. Threads already started still get joined, and that includes an early break. This probably sits alongside dropping the run-time interpreter lookup for PyUnicode_AsUTF8AndSize. A test should pin down that run_sharing returns only after all helpers have finished, including when fewer threads could be started. It is also worth checking that the built module no longer depends on the newer library.